The file's header comment gives the wrong reason why a save relocks its form only after its own commit. It says taking a form lock commits the "Edit" transaction. Saves now prove the form's lock inside that transaction, and the comment should say so, so that the ordering is not "simplified" later into a deadlock or conflict.

The header describes who owns the "Edit" transaction. When no outer transaction is running, a save starts it, commits it on success and rolls it back on failure. With an outer transaction, the caller commits and then runs FinishSave. The header then justifies relocking after the commit: TZrtUser::LockForm commits the "Edit" transaction. That is no longer the reason. A save now checks that it may store inside the "Edit" transaction, through TUser::SessionMayStore, by reading or touching the form's lock row. From that point the transaction holds the row until it ends. A LockForm that runs in another transaction before then would meet that row, probably as a lock conflict or a wait. So the relock still has to come after the save's own commit, but for this reason, and I rewrite the paragraph to say it.

This is only a comment, so no code in this file changes. The lost-lock behaviour it depends on is pinned by a new test that runs over the private server. The server restarts between the holder opening the form and another session taking the lock over. When the holder exits without saving, it must leave the other session's stored form alone, turn read-only and report "is locked by another user". The other session must keep its lock, with exactly one lock row remaining.